When a second instance starts as a guest of the running profile holder, it should only read the holder's files: the cookie journal and the handed-back files. It must never alter them, because they belong to the holder. The journal should also be read under the same rules as the handback files, including the size cap, while its session cookies are still honoured because the holder is alive.

Today startGuest loads the journal through readCookieFile and applies it with session cookies kept. It then lists the handback directory oldest first, opens each file read-only, decodes at most kLargestFile + 1 bytes with cookiefile::decode, and keeps session cookies only if processRunning(c->writer) says the writer is alive. So the journal takes a different path from the handbacks. That path probably is not bounded the same way, or it may do more than read, which a guest has no business doing with the holder's file. I would rather not add a read-only flag to readCookieFile. Instead I'll fold the journal into the same loop: list the handback files, prepend a QFileInfo for cookies.txt so the journal is still applied first, and iterate with std::as_const.

The session flag becomes true when the file name is cookies.txt, and otherwise comes from processRunning. Without that, the journal's writer check would decide, when the holder is known to be running. A missing journal just fails to open and is skipped, the same as a vanished handback. The handback name filter uses kHandbackSuffix, so a handback probably can't be named cookies.txt. Tests should check three things. The journal's bytes are unchanged after a guest start. Its session cookies arrive in the guest. A handback whose writer is dead has its session cookies dropped. An oversized journal is probably ignored like an oversized handback, and a test should pin that behaviour down.